If the ISP bootloader's serial port keeps sending bytes that never form a line, such as an idle line stuck high or a chattering device, the first command hangs forever waiting for a line to end. It should fail promptly with "Некорректный ответ" so the user isn't stuck.

Right now TISPProtocol::ReadLine appends bytes from FPort.ReadByte until the buffer ends in CR LF, with no other exit. ReadByte presumably times out on a silent port, but a port that keeps delivering bytes always has something to read. So the loop never ends and the buffer grows without limit. A per-line deadline would work too. But the bootloader's longest line is a UU line of 61 characters plus CR LF, so a byte cap is simpler and doesn't depend on timing. I'll cap the line at 512 bytes, well above anything legitimate, and throw the same "Некорректный ответ" exception used for other malformed replies. The check comes before each read, so a line is rejected once it reaches the cap without a CR LF.

The test should run against a bench device that idles high and sends a steady stream of one byte value. It does Connect, Hello and ReadPartID, then asserts two things. First, the sequence finishes before the stream is quieted from outside. Second, the failure text is "Некорректный ответ". The printer protocol's drain loop has the same endless-stream problem, which is handled alongside this.